Today any mesh with overlapping coplanar faces is excluded from the single-pass reflection path. Even an object that is not cross-fading gets no benefit if only a few of its faces overlap: its whole mesh is drawn twice, once for the main pass and once for the blended reflection pass. I want such objects to take the single-pass path for every face that does not overlap. Only the overlapping faces should keep the separate blended reflection pass, so the picture stays exactly as it is now. Objects in a cross-fade should keep today's behaviour.

Today isReflectionJoinable requires the mesh, and any fadeFromMesh, to have no overlapping faces. The reason is in the comment: where two faces lie in one plane, the second pass blends the reflection in twice. Mixing the reflection on a second texture unit in a single pass cannot reproduce that. So any mesh that hasOverlappingFaces falls back to drawSceneObject plus drawSceneObjectSecondPass for all of its faces, even when only a handful of triangles overlap. That throws away most of the saving for such meshes.

The Mesh side now takes a MeshFaces selector (all, alone, overlapping) on draw and drawInView. The split is by hasOverlappingFaces, and each set keeps its face order. I can use that to join per face set rather than per object. In drawSceneObjectWithReflection I draw the alone faces with the second texture unit bound. After unbinding it, I draw the overlapping faces again with only the main texture, so they get the plain main pass. Their reflection is then left to the ordinary second pass, which blends it in twice as before. A query, isReflectionLeftOver, tells PlayScreen when that happens. For those objects PlayScreen queues the object with MeshFaces::overlapping instead of skipping it. So reflectedObjects becomes a list of object and face-set pairs, and drawSceneObjectSecondPass(view, faces) passes the set through drawSecond into drawMeshes. The overload without a view keeps drawing all faces.

Cross-fades are the edge case. drawBlended draws the blend of two whole meshes and has no face selector. It also could not split consistently, since the two meshes may overlap in different places. So a fading object whose mesh or fade source has overlaps stays unjoinable, as today. A fading object with no overlaps in either mesh is still joinable. For it, drawing alone faces via drawMeshes just ignores the selector on the blended branch, which is fine because every face is alone. isReflectionLeftOver must therefore require !fadeFromMesh as well as mesh->hasOverlappingFaces(). A mesh without overlaps reports false, so nothing extra is queued. The non-view, no-cluster branch of drawMeshes must pass faces to draw too, otherwise the overlapping set would be drawn whole.

I considered splitting the overlapping faces out of the joined draw entirely and letting the old two-pass path handle them. That would mean calling the main pass for a subset from PlayScreen, which needs yet another entry point. Drawing them inside drawSceneObjectWithReflection right after unbinding the second unit keeps the state (matrix, sphere map texgen) already set up. It also keeps the overlapping faces in the main pass in one place. Their order relative to the alone faces changes, but they are opaque and depth-tested, so the result should be the same. That is worth a look.

On the Mesh side, the test should pin down the contract I rely on. Drawing alone and then overlapping must give exactly the pixels of a whole draw, for both animated and compiled meshes, through draw and drawInView. The vertex counts must split as expected. For a mesh without overlaps, the overlapping set must submit nothing and the alone set everything. A compiled mesh's extra display lists for both sets must be freed by clear. A scene-level check would be good too: a joined object with overlapping faces should render the same as with joining off.